Saving a lottery draw history whose saved text would go over the size limit has no clear way to fail. The user should see a plain message giving the byte count and the limit, and be told that the history already saved stays unchanged.

Today the Fault struct has a TooLong kind, and its `size` field holds the text's bytes. That kind is about text that comes in, and its sentence ends with the generic "nothing changed" wording. The saved-file kinds, SavedDamaged and SavedVersion, are about loading and say the history was not loaded. None of these fits a save that is refused because the text it would write passes kMaxTextBytes. I am adding a SavedTooLong kind instead of reusing TooLong, because the message needs to say "not saved, the saved history is unchanged". The load wording and the input wording would both mislead here.

The kind reuses `size` for the byte count, so I am updating the field comment to match. The message code needs a case for it that names the size and kMaxTextBytes, and FaultSentence needs its own ending. The save path probably still needs a look to confirm it returns this fault before it writes anything. A test should pin down the full sentence at one byte over the limit: 16777217 against 16777216.